The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Short functions sit on one line in some files and span several in others. Include order, `case` bodies, access specifiers and where long boolean expressions break all vary between files. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. I want the whole tree, including the bitmap memory test tool, brought to one consistent format with no change in behaviour or output.

This file is a small standalone tool. It writes an SWF full of bitmaps, plays it back, and prints how far peak memory (from `VmHWM:` in `/proc/self/status`) rose above a baseline, compared with the decoded bitmap size. Its logic is fine. The problem is layout. Several statements run past the width used elsewhere: the early return in `statusKb`, the `place.matrix` assignment in `bitmapMovie`, the `decodedMb` computation, both `printf` calls in `play`, and the `path` selection in `main`. Its trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The other files have the same habits, plus more of their own: one-line function bodies, unsorted includes, `case` labels with their returns on the same line, and `||` or `|` at the start of continuation lines.

I don't want to hand-edit each spot, because that would drift again. I'd rather apply one formatter style across every file so the layout is mechanical and reproducible. Applied to the whole tree, that style wraps at a fixed column and puts one space before trailing comments. It leaves binary operators at the end of the broken line and sorts includes. It gives function bodies and `case` bodies their own lines and indents access specifiers. Whether the project's formatter configuration already holds these settings, or needs them added, still needs a look. Either way every file gets reformatted in one pass, so later diffs stay clean.

The one spot here that needs care is the second `printf`. Its format string is too long for one line, so it gets split into two adjacent string literals that the compiler joins. I must make sure the split falls between "decoded " and "(goal <= 2)\n", so the printed text stays exactly the same, space included. The aligned trailing comments on `fade.alphaMult` and `fade.redMult` only lose a column of padding. The `if (i == 3)` one-liner stays on one line. Nothing about evaluation order changes: wrapping `place.matrix` or `decodedMb` after the `=` leaves the expressions untouched. In the other files, the same holds for the reordered `QKeyEvent` and `QMouseEvent` includes and the regrouped `kKeys` and `palette` tables. Reordering the includes should be harmless, but I'll confirm that nothing depends on the previous order.

Because this is whitespace only, there is no new logic to test. The checks are that the project still builds and that the existing render tests still pass. This tool should print the same two report lines for the same run, apart from the measured figures. Then, running the formatter in check mode over the tree should report no differences, which pins the style so future edits can't reintroduce the mixed layout.